Very wide bitmaps come out with the wrong row stride. Once width × planes × bits per pixel passes 32-bit arithmetic, for example 2^26 pixels at 32 bits, the stride, pixel size and pixel access break. The picture bound still permits such rows, so every allowed width must give its full, correct stride.

Today the stride helper takes an int32 bit count and returns ((bits + 31) >> 5) << 2. Stride() passes it Width() × planes × BitCount() computed in 32 bits, and SetFormat passes width × bitsPerPixel, also in 32 bits. A row of 2^26 pixels at 32 bits is 2^31 bits, so that product overflows before the helper ever sees it. The widest bitmap the bound allows is 2^27 pixels of 32 bits, which is 2^32 bits per row. So the bit count needs 64 bits, while the byte stride still fits int32: any row up to 2^36 bits gives a stride of at most 2^36 bits ÷ 8, which is 2^33 bytes... Correcting that: 2^36 bits is 2^33 bytes, too large. The real limit is about 2^34 bits, giving 2^31 bytes, which no longer fits a signed int32. That limit still covers the widest allowed row.

I am widening the parameter to int64 and casting the result, rather than making Stride() return int64, because that keeps every caller's int32 interface. Callers must widen before multiplying, so Stride() and SetFormat start from std::int64_t{width}. The header comment should give the bound that really holds. A test should create a 2^26 × 1 bitmap at 32 bits, expect a stride and pixel size of 2^28, write and read back the last pixel, and call StrideFor directly on the 64-bit product. PixelSize stays Height() × Stride() in 32 bits, so the taller bitmaps still need a look.